Converting a bitmap into a map number's SHP tiles first deletes every earlier tile of that number and only then writes the new ones. If a write fails partway, the map is left with no picture, or with half of one. Users want a failed conversion to leave the earlier tiles exactly as they were. A finished one should replace them completely, and the tiles they had already made private should keep those permission bits.

Today convertToTiles calls removeOldTiles before writing anything. That removes every file matching any of the twelve tile names, ignoring case, and stops at the first one it cannot remove. The loop then cuts, encodes and writes each planned tile straight to its final path, and it stops at the first write failure. The failure is reported through written, failedFile and reason. So a failure to write MAP1201.SHP leaves MAP1200.SHP new and everything else gone. My plan is to write every tile in full to a temporary file in the same folder, so the renames stay within one folder. Only once all tiles are written do they take their names, and only after that do the leftover earlier tiles get removed. Before the renames, any failure removes the temporaries and leaves the folder untouched.

This reorders the error enum so that CannotRemove comes after a complete write. It also adds notWritten so callers can list which planned tiles never landed. Removal now runs last, as removeEarlierTiles, and it has to skip the new tiles themselves. On a case-ignoring file system, a new tile can keep an old spelling, so I check with equivalent as well as plain equality. Each new file should copy the mode of the earlier tile of its name; a tile with no predecessor gets the ordinary umask default. The tests should cover these cases. An earlier picture in mixed case at 0600/0640 should be replaced by the new names with those bits, and the extra tile should be removed. A blocked tile should leave the folder snapshot unchanged and name the unwritten paths. The command-line tool's message also needs rewording.